Several test fixtures each repeat the same setup: derive from DbTest, load the demo data, and for the screen tests also log "sa" in and clear the operator afterwards. The goal is to keep that setup in one shared place, so every fixture starts from the same state and a change to it happens only once.

Right now ScreensTest derives from DbTest. In SetUp it calls LoadDemoData(Db()), then InitializeProgram, then clears CurrentOperator and sets LoginId to "sa". TearDown clears the operator again before calling DbTest::TearDown. ClearDataFrmTest, FrmBackupTest and MaintenanceTest repeat the demo-data load without the operator part. A DemoDbTest fixture already does both steps, data plus "sa". I am splitting it into a data-only base, DemoDataTest, and a DemoDbTest that derives from it and only adds the operator handling. The maintenance fixtures take the data-only base, because logging in would add state they never had.

ScreensTest moves to DemoDbTest, so its own operator lines go away. Order matters. DemoDbTest::SetUp logs in "sa" before ScreensTest calls InitializeProgram. Before, InitializeProgram ran before the login, so I still need to check that InitializeProgram does not depend on the operator being empty. In TearDown, the windows close before the base clears the operator. That matches the old order of close, clear, then tear down. Each SetUp still returns early on IsSkipped. The screen tests should then see the same columns and the same logged-in state as before.